Loading a large paper catalog takes longer than it should. For every paper line, the reader copies each text field into a fresh string and makes a full copy of the matching paper size record, including its text, just to read its width and height. The list of papers also grows one entry at a time. Catalogs with many papers should load with much less allocation and copying. The parsed result, including every status code and the checks on size numbers, must stay exactly the same.

Right now ReadPaperLine cuts the line on ':' into std::u16string objects, so each field of each line is its own heap copy. It then copies a whole PaperSize through GetSize into a local record, although it only needs width and height. ReadCatalogFile appends to papers_ without reserving space. Over a long file these copies add up. I will turn the fields into std::u16string_view over the line buffer, the same way ReadSizeLine now cuts its size lines. I also need to check that FieldCutter::Next, ReadUnsignedDigits and anything else that takes these fields accept views. The views point into `line`, which lives for the whole call, so nothing dangles. Anything that stores a field, such as the paper's name, still has to copy it into an owned string, and I will check those places.

For the size lookup, I will index sizes_ directly and hold a const reference instead of calling GetSize. The bound has to match: a size number of 0 or one greater than sizes_.size() gets no size, and a number equal to sizes_.size() picks the last entry. I should confirm this matches what GetSize accepted.

For the reserve, I count the '\n' bytes in the buffer. A file made of nothing but empty lines would then reserve a huge amount for nothing, so I cap the count at bytes.size() / 10, since the shortest paper line is ten bytes. Tests should cover size numbers 0, sizes_.size() and sizes_.size() + 1, missing fields, a file of only newlines, and output that matches what the reader gave before.